The Section analysis window has two separate tests that each build the same two-section model and their own window. One covers a missing solver and an elastic section; the other covers a solver that stops early. Together they never check that one window stays usable across these cases in a row, and the duplicated setup adds noise to a suite we are trimming. I want one test in which a single window, in sequence, reports a missing solver, shows a failing solver's output, and then draws an elastic section's stiffness line.

Today `withoutASolverTheWindowShowsWhatItCan` builds a window from `TwoSections()` and shows section 1. It points `VANDRA_OPENSEES` at a solver that is not there, checks the status and that `run` is enabled and `sectionRun()` is not running, unsets the variable, then shows section 2. There it expects "is elastic", a two-point curve whose slope matches 200000 × 5.4e9, and an empty interaction plot. The second test, `aFailingSolverIsShownWithItsOutput`, writes a small shell script into a `QTemporaryDir` that echoes "fake solver read $1". It makes the script owner read and execute only, builds a second window, calls `setSolver(fake)`, shows section 1, runs, and waits up to 20000 ms for `runFinished`. It then checks the status about the end of the script, that `solverOutput` holds "fake solver read section.tcl", that Run is enabled and that Export CSV is not.

Both tests begin with the same model and section, and the failing-solver case is simply the next step after the missing-solver case. So I fold them into one test. The fake script is written at the top of it. After the missing-solver checks and the `qunsetenv`, the same window gets `setSolver(fake)` and runs again on section 1, which is still shown, so the second `showSection(1)` is no longer needed. The elastic section-2 checks move to the end. This way the test also covers what the separate tests could not: after a failed run, the window still accepts the next run and a section switch. The elastic line and the empty interaction plot show that nothing from the failed run is left over. I reuse the existing `run` pointer for the enabled check instead of looking the button up again.

One thing to watch is the order. The environment variable has to be unset before the fake solver runs, so the explicit solver path is what the run uses. The temporary directory and the script must also outlive the run, which they do because they live for the whole test function. The output comparison uses `trimmed()`, so the trailing newline from echo does not matter.

The combined test should pin down the missing-solver message with the window idle, then the fake solver's printed line with Run enabled and Export CSV disabled, then the elastic stiffness line on section 2. Other tests in the suite are being trimmed too, so the test count drops and some of their checks are dropped.